Each program that receives control frames runs its own header, checksum and tail checks, and they can drift apart. The GUI's Protocol_parse has its own copy today. I want one frame check that every receiver shares. It should report which check a frame failed, in a fixed order, without logging. Each program should still log the same familiar error names under its own tag.

Today this file offers vesk_control_size_valid, msg_check_num and vesk_frame_seal, but no full frame check. Protocol_parse calls frame_size_ok, then reads the length byte into l. It compares frame[0] with VESK_FRAME_HEAD, frame[l] with check_num, and frame[l+1] and frame[l+2] with the two tail bytes, logging a message at whichever step fails. Once the size check passes, the length byte plus 3 equals size, so size-3, size-2 and size-1 are the same bytes as l, l+1 and l+2. I can index from size and keep the behaviour. I keep the order: size, head, checksum, tail1, tail2, so the first fault reported matches what is logged today.

I make the check return an enum and log nothing, rather than take a tag or a log callback. Each caller then formats its own detail: the bad byte, expected and got checksum, or size. A separate name function returns the exact strings the logs already carry ("CMD_SIZE ERROR", "CMD_HEADER_0 ERROR" and the rest), so anything reading those lines keeps working. An out-of-range value falls back to an "unknown" name. Protocol_parse clamps a negative size to 0, which fails the size check. The header needs the enum and both declarations, and the other receiver probably needs the same switch still. Tests should build a sealed frame that checks sound, corrupt one byte at a time to get each fault, confirm a frame broken in two places reports the earlier fault, and pin every name string exactly.